The info panel is composed afresh on every frame, even though composing it again would leave it exactly as it was. It should be composed only when it is new or has been drawn on since it was last composed. The scripted game run should cover showing the info screen a second time, so that a panel composed earlier is known to show correctly.

The scripted run in plan_next_part goes through hovering every button, solving a level-1 game, holding and releasing the info screen, a new game, a level change, and a few moves at level 2, then Escape. The info screen appears only once in that run, so the panel is always freshly composed whenever it is shown. Other files are moving toward composing the panel only when it needs it, driven by panel_needs_composing and panel_composed. Once that is in place, the case most at risk is showing the info screen when its panel was composed earlier and never drawn on since. The run does not exercise that case yet.

So, after the level-2 moves and the hover over level point 2, I'll press the mouse on design::INFO, hold it over the button, and then move to NOTHING before Escape. The comment describing the parts needs the same addition. I reuse the same scripted::mouse and hover helpers as the earlier part rather than writing a new kind of step. The run probably already compares every frame against drawing everything in every pass. If so, that comparison will catch a panel that is reused but stale.